A room whose display order another program has damaged gets different positions in different places. The stored order can be text, an empty string, a blob, an infinity, or a number too big for the field. The calendar treats an unreadable order as 0 and places the room there. Reports that sort rooms in SQL order by the raw stored value, so the same room lands elsewhere, often last. The in-house report, the calendar printout and the arrivals list should place such a room exactly where the calendar does, so every view agrees.

When Room::fillFields reads OrderBy, it only accepts a whole value that fits a qint16, and anything else becomes 0. That is how Room::getRooms, and so the calendar, places a room. The in-house report's query instead ends with "order by r.orderby, b.fromdate, g.bbguestid". That makes SQLite sort by the raw cell under its own type rules. Texts and blobs sort after every number, and 1e20 or 70000 sort as real large numbers. A damaged room therefore falls to the end, or somewhere odd, rather than at 0. The other reports that order rooms in SQL probably do the same.

Rather than reading every row into C++ and re-sorting, I want the SQL ordering to apply the same rule fillFields uses. I'll add Room::placedOrderSql(column). It returns "coalesce(listed_whole(col, min, max), 0)", with the bounds taken from std::numeric_limits<qint16>. An out-of-range, fractional, text or blob value then collapses to 0, just as it does on read. It relies on listed_whole, which I take to be an SQL function registered on the connection. I still need to confirm that it returns null for anything outside the range or not whole, including text such as '1e999'.

inHouseSql now builds its order clause from placedOrderSql("r.orderby"). CalendarPrintoutReport and ArrivalsDeparturesReport need the same treatment in their own queries, and I should look for any other "order by orderby" in the project.

The test adds a room Ash with order 3 next to the fixture's rooms, gives it a guest staying from day, and loops over 'abc', '', X'00', '1e999', 1e20 and 70000. For each value it checks that getRooms, the in-house rows, and the printout's rooms all give Ash, Oak, Rose. It also checks that Ash is the first arrival.